Saving a site's .env only sets or adds variables. Nothing can take a variable out. A caller that wants a key gone must read the file, strip it by hand and write the whole file back, and that loses the in-place editing which keeps comments, order and line endings as they were. EnvManager::SaveEnv should also accept a set of keys to delete. Those keys should be validated like the others, and their whole assignments, including multi-line ones, should vanish without touching the rest of the file.

SaveEnv today validates each key in `values` and parses the file into assignments that each have a first and a last line. It records which present assignments have a new value, then rebuilds the text. Unchanged lines are copied verbatim, and changed assignments are re-emitted, with `i` jumping to `a.last`. Keys not yet present are appended at the end using the file's eol. No path drops anything.

I'll add a `remove` set parameter and check it with validKey before anything else, using the same error text, so a bad name fails early. During the assignment scan, a key in `remove` goes into a `dropped` map from first line to last line and skips the change check. It still goes into `present`. In the output loop, a line that starts a dropped assignment makes `i` jump to its last line with nothing emitted, so a multi-line quoted value goes away whole. I'm keying this by first line because the loop already works that way for `changed`. If a key appears more than once, every occurrence is dropped. A key that is in both `values` and `remove` must not be appended either, so the append loop also skips removed keys. Removal wins, which I think is the least surprising rule. Removing a key that isn't in the file does nothing.

The header declaration and every caller of SaveEnv need updating. Tests should pin down: a multi-line assignment removed cleanly, the surrounding comments and line endings kept, an invalid key in `remove` rejected with the message, and a key in both sets leaving the file without it.